Each row in the enemy kind table states its sight model separately from its routine. The sight model is fully determined by the routine, plus the direction of travel for drones. Because both are stated, a row can contradict itself: for example, a drone that travels up and down but has been given the across sight. Nothing catches the mismatch, and anyone adding a kind has to get both fields right. I want the sight model to come from the routine and the drone's travel, so that it always agrees with the enemy's behaviour. What SightOf reports for every existing kind must stay the same.

Today every EnemyKindRow has a `sight` field, and SightOf(kind) looks up the row and returns it, or kNone when no row is found. Reading down kRows, the value always follows the routine. Foot soldiers have kGuard. Fixed cameras, including the gun variant, have kFixedBeam, and sweeping cameras have kSweepingBeam. Drones have kDroneAcross or kDroneUpDown, matching whether `.travelsUpDown` is set. The turret has kTurretLine, the laser pointer kLaserBeam, both discharge tubes kDischarge and the fairy kFairy. The bomb soldier, flower, slime and spawner all have kCreature. The empty record has no routine and no sight, so it defaults to kNone.

Since the field duplicates information, the cure is to derive it. I will add a constexpr mapping from EnemyRoutine and the travel flag to SightModel, placed right after the SightModel enum. SightOf will then call it with `row->routine` and `row->travelsUpDown`. I will write the mapping as a switch over every routine, with no default, so that a new routine triggers the compiler's missing-case warning instead of quietly falling through. A trailing return of kNone covers compilers that complain about reaching the end of the function.

Another option would be to keep the field and add a static_assert that checks each row against the routine. That still makes every row author write the value, only to have it rejected. Removing the field means the mismatch cannot be written at all, and the rows get shorter. I will also delete the `Sight` alias in the row namespace, because nothing uses it afterwards.

Some edge cases need checking. Armed and unarmed cameras and drones share a routine and so share a sight, which matches the present values. The up-and-down and across drones differ only by `travelsUpDown`, which the rows already set: kDroneUpDown and kGunDroneUpDown set it, the across ones do not. The flag must be ignored for every routine except kDrone, and the switch does that. The empty record's routine is kNone, which maps to kNone as before. A kind with no row still returns kNone. Any kinds beyond kSpawner in the table would also need checking against their old `sight`, if they had one.

Other code may read `row.sight` or `kEnemyKinds[k].sight` directly rather than through SightOf. I need to search for such uses and move them to SightOf, or to the new mapping, before the field is removed. Otherwise the build breaks, which is at least a loud failure. Designated initialisers that named `.sight` sit only in this table, and I am clearing them all, including the spawner's and the discharge tubes'.

A test should go through every kind from the empty record up to the last one. It should check that SightOf returns exactly what the old table held: kGuard for both soldiers, beams for the cameras, the correct drone variant for each of the four drones, kTurretLine, kLaserBeam, kDischarge for both tubes, kCreature for the four creatures, kFairy, and kNone for the empty record and for an unknown kind. Because the mapping is constexpr, those checks could be static_asserts in the header next to the table, so a wrong mapping fails at compile time.